A Session can't be copied today because the pack folder lock it holds is move-only. Copying a Session should work, with the copy sharing the same lock. The folder should stay locked until the last holder lets go, even if the original opens another pack or fails an open.

Right now PackLock deletes its copy constructor and copy assignment. It can only be moved, and a move hands the state over with std::exchange, leaving the source at State::None. Inside one copy of the editor, each held folder already has a holders count in heldFolders(), keyed by device and inode, and release() takes the entry away when it is done. So making PackLock copyable fits the counting that already exists, and I don't need a shared_ptr wrapper or a second lock. Copying takes device_, inode_ and state_, then a new share() bumps holders under heldMutex(). That only happens for Held or Unsupported states, since Busy and None hold nothing. Copy assignment guards against self-assignment, releases what it holds, copies, then shares.

The test should check three things. After a Session is copied, the pack stays locked once the original opens a different pack. A failed open also drops the original's hold on its current pack. The lock is gone once the copy goes out of scope. I still need to look at how release() decrements holders and erases the entry at zero, to be sure it balances share().